The speaker's screen copies the main window's two rows in their layout, texts and colours, so it is hard to read from a lectern and shows nothing useful when the main window hides the count row. The speaker's window should always show the lower row's count, large and readable, whatever rows the main window shows.

Right now SpeakerScreen builds a SpeakerWindow from the settings, the main window and ShownRows alone. The window holds its own RowPair, which mirrors Form1's rows. It copies their texts and colours from ShownRows, their visibility and dimming from the main rows, and the layout from fmtIndex. Because of that, the speaker only sees what the audience sees. To draw the count itself, the window needs the Count, so it can read its state and snapshot and be told when the state changes. Reaching the Count through Form1 would tie the window to the main window's internals even more. I'd rather pass the Count down explicitly: Program already owns one and can pass it to SpeakerScreen, and SpeakerScreen can hand it on to each new SpeakerWindow it opens.

The window then reduces state, snapshot, shown view and settings into a single reading. It repaints only when that reading differs from the last one, so ticks that change nothing cost no paint. followMain now means "the settings were confirmed" and rereads the count, because confirmed settings may change the headings. Every pixel is painted, so the window can be marked opaque. A test should pin down three things: the window's reading follows a Count state change, it follows a ShownRows change, and it shows the lower row's count even when the main window hides that row.